Reading numbers from plot files is slower than it should be. A plot file holds hundreds of thousands of numbers, and every float or integer read makes its own heap copies of the word before parsing it. The reader should parse numbers without that per-word allocation. Results and error messages must stay exactly as they are, for words of any length and for non-Latin-1 characters.

Today ReadFloat and ReadInteger call NextWord, which returns a QString copied out of text_ with mid. ParseReal then turns that word into a Latin-1 QByteArray before handing it to readDecimal. So every number costs two heap allocations even though it is only a few characters long. I plan to add TakeWord, which returns a QStringView into text_. NextWord becomes a thin wrapper around it that calls toString, so other callers keep getting a QString. In ParseReal I convert the view into a 64-byte stack buffer, mapping anything above 0xff to '?' just as toLatin1 does. Words longer than the buffer fall back to toLatin1. A longer stack buffer would only move the limit, and the fallback keeps long words correct.

The test has to cover the boundary. Words built with 55, 56 and 57 zeros land around the 64-character limit, and 1 and 200 sit well to either side. Each word must still read as 0.25, or as 25 for the integer. A fullwidth digit must still fail with the same positioned message, and so must a trailing µ, which is a Latin-1 letter that passes through the buffer unchanged and must still be rejected.